A window's Left and Top should read back what was just set. Today they don't always. They come from the top-level widget's current geometry. Right after a window is shown, or right after one position is set and then another, the window system may not have applied the request yet. It may also report an earlier requested place late. During that time Left/Top return a stale or intermediate position, so scripts that set a position and read it back get the wrong numbers. What is wanted: reads return the last position asked for until the window system catches up. A move the user makes by dragging the window should still be reflected.

Right now Window::Left and Window::Top add the content widget's offset to peer_->top->geometry().topLeft(). MoveContentTo and PlaceOnScreen both call setGeometry on the top-level widget with a new client rectangle. setGeometry is the right call because it places the client area and not the frame. But the geometry Qt reports afterwards is whatever the window system has acknowledged so far. Before the window manager frames the window, or while several moves are in flight, geometry() can lag behind the request or pass through older requested positions. So what is set is not what is read back.

My fix is to make the peer the single place that tracks requested positions. WindowPeer keeps a list of points it has asked for. MoveClientTo appends the point and calls setGeometry, which moves that comment about setGeometry versus move over from MoveContentTo. ClientPosition returns the last asked point while the list is non-empty, and otherwise the widget's geometry. TopLevelWidget::event already handles WindowActivate; it now also watches spontaneous Move events and reports the new top-left to the peer. If that point is in the list, it confirms that request and every earlier one, so they are all dropped. Late reports of older requests are passed over and don't clear newer pending ones. If the point is not in the list, the move came from elsewhere, most likely the user, so the list is cleared and geometry becomes the truth again. I rejected simpler options. Caching one last-set position would ignore user drags forever. Clearing on any move event would let a late report for an earlier request wipe out a newer one.

Edge cases. Only spontaneous moves count, because non-spontaneous Move events come from Qt reacting to our own setGeometry. Those may carry the requested point before the window system agrees. If the window system settles somewhere other than what was asked, say clamped by the window manager, the list clears and reads follow the real place, which seems right. Repeated requests for the same point are matched at the first occurrence. Later copies stay pending until another report arrives; that harmlessly keeps reporting the asked point. PlaceOnScreen must go through MoveClientTo too, or its centering would be invisible to reads. The header needs <vector>, and the module's doc comment should say reads hold until the window is moved by other hands.

A test should pin down a few things. Setting Left/Top right after Show reads back exactly the values set. Two quick successive sets read back the second even if a move for the first is reported afterwards. A spontaneous move to an unrequested point makes Left/Top follow it.